The preview cache keeps handing out previews drawn before the preview program changed how it draws, so users see outdated pictures. A single preview larger than the disk limit is also deleted right after it is written, so it never gets cached. Stale entries should stop matching, and the newest preview should always be kept.

Today keyOf builds the cache key only from the SHA-256 of the request bytes, plus either "-jpeg" or the bound's width and height. Nothing in the key reflects how the preview program draws, so after a drawing change the old files still match and are served. I will put a leading version, "1-", in front of the hash, with a comment saying it changes when the drawing changes. Old entries then simply stop matching. They are not deleted up front; they probably age out through the disk limit. Bumping the number later invalidates everything in one step.

keepToLimit lists files newest first and adds up their sizes, removing every file once the running total passes m_diskLimit. If the newest file alone is over the limit, it is removed as well, and that is probably the one just written. I will switch to an index loop that still counts index 0 in the total but never removes it. Older files then go as before.

Tests should pin down two things. Keys start with the version for both the JPEG mode and the bounded mode. A lone oversized newest file survives while older files beyond the limit are removed.